Every time a word or number token is scanned, each character is checked against the form's settings from scratch. That means testing for digits, testing for letters, and searching the form's extra character string. This happens once per character of every candidate token. The scanner should decide whether a character may start or continue a word or number form with a single lookup instead. What counts as passing must not change: ASCII digits and letters only where the form asks for them, the form's own characters, and never the NUL character.

Right now `word_def_first`, `word_def_rest`, `number_def_first` and `number_def_rest` all go through `char_passes`. That function rejects '\0' first. It then ORs three checks: `char_is_digit` if digits are asked for, `char_is_alpha` if letters are asked for, and `char_in_set` over the form's chars string. The string search is probably linear. All of this runs for every byte of every token a form tries. The defining fields are fixed once `word_def_add` or `number_def_add` has built the form, so that work can move to registration.

There is already a pattern for this in the file: `may_begin` tests a `std::bitset<256>` indexed by the unsigned byte. I'll give `word_def` and `number_def` two bitsets, `first` and `rest`, and fill them at add time with a helper that builds a set from (digits, alpha, chars). The four predicates then each become a single `test` on the byte cast to unsigned char. I considered a lookup inside `char_passes` keyed on the fields, but it would still have to be recomputed or cached somewhere, and the form itself is the natural place to keep it. The raw fields stay on the structs because other code and the tests read them.

The edge cases need care. Digits are '0' through '9'. Letters are only ASCII 'A' through 'Z' and their lowercase forms at +32, which should match what `char_is_alpha` accepts, though I should check that it doesn't also take high bytes. The chars string may contain a NUL, and the old code refused NUL before anything else. So the set must have bit 0 reset after the chars are added, not before. Bytes of 128 and above have to index correctly, which is why every access casts through unsigned char. Number forms never take letters, so I pass false for alpha there.

Both add functions need to fill the new members, and the header gets the two bitset fields on each struct. I also need to look for any other place that builds or edits these structs directly and bypasses the add functions, because such a form would be left with empty sets. The test should check all 256 byte values, for every word and number form loaded from the rule files, against a reference predicate written the way `char_passes` works now. That pins the lookup to the old behaviour, with NUL failing even where a set was registered containing one.